The build breaks, or at least warns, wherever code takes a reference to a field of the on-disk index records (TIndex_Head, TIndex_Count, TIndex_IBlock). These structs are packed, and a reference or const-reference to a misaligned packed member is rejected by the compiler. That happens in the JSON info output of the command-line tool, in the reader's block loading via std::max, and in tests that pass these fields to gtest's EXPECT macros or iterate a vector of packed blocks. The code should build cleanly while reading the same field values and producing the same JSON.

In PrintInfoJson the info tool builds an nlohmann::json object from initializer lists like {"pos", b.pos} and {"sysFlag", h.sysFlag}. The json constructors take their arguments by reference, so every such pair binds a reference straight into a packed TIndex_IBlock, TIndex_Head or TIndex_Count. Packed members may be misaligned, and binding a reference to one is what the compiler objects to. The fix is to hand the builder a temporary copy instead of the member itself.

I could cast each field to its type, spell out local variables, or write a helper. Casts would repeat the type of every field and break quietly if a field's type ever changed. Locals would bloat a function that is already long. A tiny function template taking its argument by value, something like Val, copies the field at the call site. The read happens through the packed lvalue, which the compiler handles correctly, and the template keeps the original type, so the JSON numbers do not change. The fields already passed to UserIDText and CreationText can stay as they are. CreationText receives createtionTime by value, probably, and UserIDText takes the whole head. Both still need a quick check that neither binds a member reference.

The same problem shows up elsewhere. In TReadAV::LoadBlock, std::max takes const references, so I copy VideoCount and AudioCount into int32_t locals first. In the tests, EXPECT_EQ binds its operands by reference, so a unary plus turns each field into a prvalue. The test helper Blocks returns a vector of packed TIndex_IBlock, and the range loops bind references to its elements' fields. I replace it with a plain, unpacked TBlock that copies the six fields the tests use, and I update the loops that iterate it.

No behaviour should change, so the existing tests are the check. The SaveAV test still has to see three blocks that tile the data file, with counts 25 and 47 and the expected counters. The head-bytes test still has to read 1920, 1080 and 48000. If the info JSON has a test, it should keep every field's value and numeric type.